When an archive contains a file whose name is in a legacy single-byte encoding, such as a Latin-1 "café.txt", the writer currently marks that name as UTF-8. Peers that decode flagged names then reject the whole archive. Archives holding such names should open and test cleanly in common peer tools. The name bytes should come back unchanged on extraction, both in those tools and in our own reader.

Today needsUtf8Flag returns true as soon as any byte of the name is 0x80 or above. A name that is not ASCII is therefore flagged whether or not its bytes form valid UTF-8. A Latin-1 name like "caf\xe9.txt" gets the UTF-8 flag. A decoder that trusts the flag fails on the lone 0xE9 byte, and the peer refuses the entire archive rather than just that one entry. The fix is to flag only text that is both non-ASCII and valid UTF-8. For that I need a small isValidUtf8 check. It reads the lead byte to get a sequence length of 1 to 4. It rejects bad lead bytes and sequences cut short at the end of the string. It requires each continuation byte to be of the form 10xxxxxx. I keep it structural and do not reject overlong forms or surrogates. An unflagged name keeps its raw bytes, which is what we want. I declare isValidUtf8 next to needsUtf8Flag and update the header comment to say only valid non-ASCII UTF-8 names carry the flag.

The test builds a directory with one Latin-1 name and one real UTF-8 name ("grüß.txt") and zips both. Python's testzip, unzip -t and 7zz t must all accept the archive. Extracting with unzip must produce the Latin-1 file under its original bytes. Our own TZipReader must extract both files, and the resulting tree must match the source.